Two tests each define their own identical local list of host shapes: two threads, two threads' items run on one, and one thread. The tests are the file-decode thread test and the decoder's host-thread-count test. The copies can drift apart. They should share one definition in the test helpers so both tests always cover the same hosts.

Right now FileDecodeThreads.GiveTheSamePixelsEveryWay and Decoder.OutputDoesNotDependOnTheHostThreadCount each declare a local Shape struct holding a name, a thread count and a serial flag. Each builds the same three-entry array from it, then wraps every entry in testing::HostShape and testing::ActiveBackend and compares pixels against the walked decode. The duplication is the only problem. If someone adds a host shape to one test, the other quietly stops covering it.

The natural home is the header that already defines HostShape. I'll put a HostShapeCase struct and an inline constexpr array kFewThreadHosts there, next to the class it feeds. The comment will say these are the hosts other than many threads, meaning HostShape(8, false). Both loops then iterate the shared array. Each assertion message still uses shape.name, and the entries and their order stay the same, so both tests should check exactly what they checked before. No new test is needed. Any other copies of this list elsewhere probably deserve a look too.